When a reader adds a translation, the program has to check the verse file itself. Today verse files are read only from a path, only in the tab layout, with terse messages and no check that every verse of all 114 suras is present. The program should accept the common sura|verse|text layout and UTF-8 bytes as given. It should keep the translator's comment lines and report faults by line number in plain words.

Today readVerseFile goes through readTsv on a path. It demands exactly three tab-separated fields and rejects suras outside 1–114, or suras and verses out of order. Its messages carry the path and say "bad reference" or "out of order". It cannot tell whether a whole sura is short or a trailing verse is missing, and it drops the '#' lines that name the translator. A file picked by a reader may arrive as bytes and may use bars. So I want a parser that takes a QByteArray plus optional verse counts (the count of sura n at n - 1) and returns both the verses and the comments. The tool keeps using readVerseFile.

Edge cases to cover: bytes that are not valid UTF-8, a leading BOM, CR LF line endings, and blank lines. The separator is whichever of tab or '|' comes first on the line, so the text may contain the other one. Numbers must be digits only, because toInt accepts "+1". Verse text must not be empty, and it must not contain control characters other than tab. With counts given, the parser must catch a verse beyond the sura's count, a repeated verse, a gap before a line, and a missing verse at the end. A file with only comments is also an error. Tests should pin each exact message and its line number.